Today every editor picture is embedded as one PNG per scale, so showing a single glyph of a long strip means decoding the whole thing. At 2x a knob strip decodes to about 5.8 MB. Long strips should be embedded as several smaller PNG files, each holding a handful of glyphs, so an editor decodes only the glyphs it shows. Short pictures should stay single files.

Right now the artwork generator draws each picture, calls EncodeRgbaPng on the whole pixel map, and stores one file per picture. The header already describes strips by glyph count and direction, and a piece of five glyphs at 2x would be about 0.6 MB decoded. So I need a function in the artwork set code that, given the drawn map, the picture id and the scale, returns a list of PNG files. When ArtworkPieceCount(id) is 1 it returns the whole map encoded as before. Otherwise, for each piece, it uses ArtworkPiece to find the first glyph and the glyph count, and copies that run of glyphs into a scratch TGuiPixelMapMemory. For a horizontal strip the run is columns at FirstGlyph times the glyph width, at full height. For a vertical strip it is rows at full width. I copy scanline by scanline with std::copy_n and encode at the same PngLevel. The piece map gets resized for each piece, so the short last piece comes out right.

The generator then stores a vector of files per picture. Report has to sum the piece sizes and print how many pieces there are. WritePreviews can no longer reuse the stored file, so it re-encodes the whole picture for the preview PNG. The embedding side and ArtworkPieces also need to follow. A test should check that every glyph drawn from the pieces matches the whole strip. That means glyphs at piece edges, in the short last piece, and in both directions.